Saving a long list view is costly. The list is written back to disk after every edit, and each save builds the whole encoded list in memory before anything reaches the file. With a large list this costs memory on every edit. The wanted outcome is that a save writes the list's records to the file in pieces, so memory use no longer grows with the length of the list. The file must still be replaced safely, and the on-disk format must not change.

Today octets_de_la_vue allocates a QByteArray of ListCount() times enreg_liste::Longueur and fills it. For each row it calls enreg_liste::encoder, which returns a fresh QByteArray, and then memcpy's that into place. The saver in the other file then wraps the writer in a QBuffer, so the whole content sits in memory before it reaches the temporary file. For a long list that is saved after every edit, the full encoded list is held at once on each save. I am changing the file helper so the writer gets a device that goes straight to the temporary file. That lets this side stream the rows.

I am adding ecrire_la_vue(vue, QIODevice&). It reuses one buffer of 256 records, encodes each chunk's rows in place, and writes only the filled part. The last chunk is usually partial, and an empty view writes nothing. I need an encoder_dans that writes into a caller's pointer, which the enreg_liste header has to provide. I am switching octets_de_la_vue to it too, which drops the per-row temporary and memcpy. I am keeping a byte-for-byte encoder rather than adding another format.

If write returns a negative value I stop. The device remembers the first error, and the saver turns it into a failure that removes the temporary. Callers that save the view should probably move to the reecrire_fichier overload that takes a writer, and I still need to check each of them. A test should check that ecrire_la_vue matches octets_de_la_vue for 0 rows, 1 row, exactly 256 rows and 257 rows. It should also check that a failing device stops the loop early.